The unpack error trace in the ISO 8583 code calls SdkDebugTrace directly with a hand-typed tag and file name string, like many other files that each define their own trace macro. Tracing should go through one shared definition so every module logs the same way and file names can't drift.

Right now isoMsgUnpackEx logs a failed unpack by calling SdkDebugTrace itself. It passes "Akt", the literal "iso_unpack.cpp", __func__ and __LINE__, then the result code, why->field and why->reason. Many other files do the same kind of thing through a local TRACE, CAL_TRACE or MSG_TRACE macro, each with its own hard-coded file name string. That string is easy to get wrong when a file is copied or renamed, and some files in this work are being moved. I'm making one shared trace header and having every module include it. That is better than writing one more local macro here, which would just repeat the same problem.

In this file I include that header and replace the direct call with TRACE. I keep the same format string and arguments, so the message text, the condition (result != ISO_OK) and the return value don't change. The shared TRACE probably works out the file name on its own instead of taking a literal. It needs a look to confirm that it still passes "Akt" as the tag and keeps the function name and line number. The pack file gets the same edit, and the local macro definitions in the other modules go away. A test should force an unpack failure and check that the traced tag, function, line and message text are still correct.